The trailing comments in the frame-encoder header's TransmitFrame and UsbFrame structs are padded with extra spaces so they line up in columns. The rest of the codebase follows the project's formatting rules, which do not align comments this way. The header should match that style so formatting stays consistent and later edits produce clean, small diffs.

In TransmitFrame, the trailing comments on Type, Scrambler and UserID are padded to start in the same column as their neighbours. In UsbFrame, the comments on Escapes, Length and CheckSum are padded to line up with the one on End. The other files going through the same pass are being brought to one style. That style puts short bodies and single statements on one line, joins wrapped initializer lists, sorts includes, and uses a single space before trailing comments. This header is the odd one out. The likely cause is that trailing comments were once aligned by hand or by an older formatter setting, and the current settings no longer do that.

I'll collapse each run of padding to a single space before the //. I won't re-align the other comments to match the padded ones, because that is the very habit being dropped. No code or comment text changes. The default values 0x29, 0, 1 and 0xBF and the optional overrides stay as they are, so layout and behaviour are identical. Tests don't need to change. The only thing worth confirming is that running the formatter again over this header leaves it untouched. That check would also catch any alignment I missed elsewhere in the file.